Whether a news connection is already held or being made is decided in several places (the auto-reconnect and schedule timers, the Start command, the groups dialog and refresh confirmation), each spelling out its own test. The Start command's version disagrees with the others. Everyone should apply the same rule so a second connection never starts alongside the first.

Right now, in Ticker::close_minute and follow_schedule, the connection is taken as free when news_socket equals -1 and connected equals 0. AppCommands::start refuses when news_socket is not -1 or connected equals 1. The groups dialog and confirm_refresh use news_socket not -1 or connected not 0. The start test therefore treats only the value 1 as busy, while the others treat any non-zero connected value as busy. If connected ever holds some other non-zero value, Start would proceed where the ticker and the groups dialog would hold back. Rather than fix that one comparison and leave six hand-copied expressions to drift again, I'll put a single const predicate on SessionState, with a comment saying it covers a session's connection and the groups listing's, and call it everywhere.

The ticker conditions keep their other terms: auto_reconnect, stop_requested, session_.running() and the StartButton enabled check stay as they are. A test should pin down that the predicate is true for a live socket alone, for a non-zero connected value alone, and false only when news_socket is -1 and connected is 0.